The results screen, which lists the computed gear parameters for the pinion and the wheel, is fixed in Russian. Its window title, the column headings, the row captions, the units, the "show drawing" button and the steel grade shown in place of missing values cannot be translated. The other screens are being made translatable, so a user running the program in another language gets a mixed interface as soon as they reach the final table. Every user-visible text on this screen should go through the application's translation mechanism, so that a loaded translation replaces all of it.

Right now Okonchanie builds everything from fixed Russian strings. The title and the drawing button use QStringLiteral. The header lambda takes a const char* and turns it into text with QString::fromUtf8. The row caption, the unit and the steel grade come from data through qt(). None of these pass through a translator, so nothing on this screen can change language. The other screens are moving to tr() and QT_TR_NOOP, and this screen has to follow.

The texts fall into two groups. The title, the four column headings and "Показать рисунок" are literals written in this constructor, so plain tr() is enough. I change the header lambda to take a const QString& so the calls can pass tr("Параметр") and the others directly, and lupdate can pick up the literals at the call sites. Using QT_TR_NOOP and tr() inside the lambda would also work. It hides the strings in a less obvious place, though, and the literals are already inline here. The "Ok" button stays a QStringLiteral, as it is now.

The second group comes from data: entry.caption and entry.unit from pairRows(), and state().steelGrade. Those strings are defined somewhere else and probably are not in this class's tr context. For them I use a helper from ui/translation.h that takes an explicit context, translated("results", …), translated("unit", …) and translated("steel", …). That way one unit string such as "мм" is translated once and shared across screens, instead of once per class. I still need to check that the places defining these strings mark them with matching contexts (QT_TRANSLATE_NOOP or an equivalent), or lupdate will not pick them up. The grade matters most. It is stored in the state, and as far as I can tell the calculation does not read it, so translating it only for display should be fine. I need to confirm that nothing compares the displayed text back to the stored value.

For tests: with no translator installed, every label should still show exactly the Russian source text, including object names like Label1, Label11 and Command1, which other code probably finds by name. With a test translator loaded for the class context and for the "results", "unit" and "steel" contexts, the title, headings, captions, units, button text and the grade filled in by presetGrade should all show the translated strings.